The timing tool no longer fits the reworked card schedules. Its seeding writes rows in the old column order, with the last review as a timestamp and no first-seen day. Its due-card count walks a plain list of schedule records, and its grading step calls the old review call with string card keys. The tool should seed, read and grade against the new layout, so its timings cover the code players actually run.

The seed step fills `card_schedules` with a positional insert: stability 5.5, difficulty 5, a due day, a last-review timestamp of 1781006400, three reps, no lapses and state 2 last. The table now holds `state`, `stability`, `difficulty`, `due_day`, `last_review_day`, `introduced_day`, `reps` and `lapses`, with day numbers instead of a timestamp. I name the columns in the insert so the statement does not depend on column order. I keep the same values and use day numbers for the two days: a last review on 20590 and an introduction on 20500. Both fall before the due days of 20600 to 20659.

This matters because `cardSchedules` now skips any row it finds unsound: a card key it cannot parse, a state outside 0 to 3, days or reps outside the int range, or more lapses than reps. Skipped rows only raise a left-out count. A badly seeded row would therefore quietly shrink the data being timed rather than fail. With state 2, three reps and no lapses, every seeded row should pass.

`cardSchedules` now returns a map from `CardKey` to `CardSchedule`, so the due-day count has to take each schedule out of the pair. The grading step moves from `recordReview` to `keepReview`. It passes a `CardKey` with built-in origin, a `CardSchedule` that starts with `CardState::Review`, and a `ReviewLogEntry` that carries the day, time, `Grade::Good`, elapsed days and the state before the review. Using built-in keys "word" plus a number probably maps to the seeded "deck:word" keys, so the grades update existing schedules rather than add new ones; that needs checking against `CardKey::text`. The benchmark should build and run, and a check should confirm that no seeded schedule is left out on reading.